When spell checking a long page, changing a misspelled word that sits past roughly the first 64 KB of text does not reliably land on that word. The correction should replace exactly that word where it stands, leaving the rest of the page untouched, however long the document is.

The existing run tests all use short pages, so nothing checks where a change lands deep inside a large body. I suspect the run code keeps word positions or the replacement range in something that stops being exact beyond 64 KB. A 16-bit offset, or a selection call with a narrow range, would do it. Then a word past that point gets replaced at a wrapped position, or not at all. I still need to trace the offset handling through the run and fix it wherever it narrows, rather than just capping the document size.

The test builds filler by repeating "ok <b>ok</b> " until it reaches at least 70000 characters. The inline tags mean positions must survive markup as well as plain text. A single "wrng ok" goes at the end, and the fake speller knows only "ok". The test should pin three things: "wrng" is the only word asked about, the body ends in "wrong ok", and the body length is exactly the filler plus eight. That last check proves nothing earlier was disturbed or duplicated.